The load tests check two things separately. One unloads an initialized camera without Close, once without and once with its notification window, and checks that no library thread is left and the host can still dispatch messages. The other loads and unloads fifty times, but only without the window, and checks that threads, handles and memory do not grow. So repeated unloads that take the window along are never checked for leaks, and those rounds are not held to any time limit. Both checks should run in both window modes.

Right now `UnloadWithoutCloseLeavesNoThreadAndNoWindow` loops over `window` false and true. It builds a `CameraCopies` for that mode, loads one copy, brings it up and takes a picture. In the mode without a window it also sets a hardware trigger and starts a capture that stays `RECONSTRUCTION_IN_PROGRESS`. It then unloads through `UnloadWithin` with a five-second limit, checks that the thread count settles back to the count before the load, and dispatches messages. `FiftyLoadsLeaveNoThreadHandleOrMemoryBehind` uses a default `CameraCopies`, which is probably the no-window setup. It runs five warm-up rounds and then forty-five measured ones. Each round lets a stack `Library` go out of scope, with no time limit and no message dispatch. Afterwards it compares threads and open handles and, outside ASan, checks that private bytes grew by less than 4 MiB.

The gap is that the window path is only exercised once per process. If unloading with the window left behind a handle, a registered class or some memory each time, nothing would catch it. The leak rounds also never run under the unload time limit, so a slow teardown would not show up there either.

I'll merge the two into one test that loops over both window modes. Inside the loop, a single `round(waitForTrigger)` lambda does a full cycle. It loads into a `unique_ptr` so `UnloadWithin` can reset it, brings the camera up, takes a picture, optionally arms the trigger and starts a waiting capture, unloads within five seconds, and dispatches messages. The first round passes `!window`, so the trigger case keeps its coverage in the mode without a window. The thread count is compared against the count taken before that first load, as before. Then come warm-up and measured rounds. I considered simply adding a window flag to the fifty-load test and keeping the first test as it is. That would duplicate the load, bring-up, picture and unload sequence in two places, and the first-load thread check fits naturally as round one of the series. Because the first round now counts, warm-up drops to four, so each mode still makes fifty loads in total, forty-five of them measured.

One detail matters for the lambda. gtest's `ASSERT_*` macros cannot be used in a function that returns bool. So every step inside `round` returns false on failure, and the caller wraps each call in `ASSERT_TRUE`. The old `EXPECT_EQ` on the picture and on `LD_IsCaptureComplete` become hard failures of the round. That is acceptable, because a round that did not reach its state proves nothing about unloading. The measured loop also keeps its "round n" message for diagnosis.

The baselines for threads, handles and memory have to be taken inside the mode loop. The second mode runs in the same process after the first, so a baseline from before the first mode would be wrong for it. Its own warm-up also absorbs whatever the window mode caches the first time, such as a window class or system resources. The memory check stays under `__SANITIZE_ADDRESS__` with the `(void)memory` fallback, because ASan's quarantine holds on to freed blocks. Dispatching messages after every unload keeps stale window messages from piling up across rounds.

The test then pins down, for each mode, four things. No library thread survives even the very first unload. Every unload finishes within the five-second limit. After the warm-up, handles do not increase. Private bytes grow by less than 4 MiB over forty-five rounds. The old test names go away and the comment above the test describes the combined behaviour.